The file description tells whether an opened file is a directory or regular file, and which volume and index name it, but not how large a regular file is. Work that reads a file in pieces, such as splitting --check into halves read at once, needs that size, and it must agree on Windows and POSIX.

On Windows there are two ways to fill FileInfo. describe() uses the status that carries nFileIndexHigh/Low and dwVolumeSerialNumber. describeWithLessAccess() falls back to a standard-info query and an id query. Both set directory and regular but leave the size untouched. The struct is gaining a size field that means something only for regular files, and the POSIX infoFrom takes it from st_size. On Windows I take the size from data each path already fetches. In describe() it is nFileSizeHigh shifted left 32 and OR'd with nFileSizeLow. In the fallback it is standard.EndOfFile.QuadPart, cast to unsigned. That way neither path needs a second system call. I set it only when info.regular, so a directory keeps size 0, as on POSIX.

Both branches have to match, since the fallback runs when the handle lacks access. The high word must be widened before the shift or the top half is lost. The test should check that inspect() reports the file's exact byte count. It should also check that offset reads split at an uneven midpoint, run from two threads, put the file back together exactly, and that a read at or past the end returns nothing.